Text read through the pack library's file functions is split into lines only at line feeds. A file saved with CR LF endings gives lines that still carry a trailing carriage return, and a file that ends lines with a lone CR reads as one long line. The same file should read as the same lines from disk, RAR5 or RAR4 packs, whatever endings it uses, even mixed. Also, when a line is too long and gets cut, the error says only that a line was cut, so nobody can find it. It should name the line number and the file.

Today qbx_freadln copies bytes one at a time until it meets a '\n', keeps at most line_buffer_size - 1 of them, and skips the rest. A '\r' is never treated as an end. In a CR LF file it stays at the end of the line, and in a CR-only file it never ends a line at all. The other line readers (the menu read_line, the in-memory line_walk, the console script reader, read_text_file, the fuzz helper) each have their own loop with the same LF-only rule. So I want one shared line splitter, next_text_line in common/text_lines.h. It returns where a line starts, how long it is, the length of its end, and where the next line begins. qbx_freadln then just copies min(length, line_buffer_size - 1) bytes and sets pos to read.next(). A lone CR, a lone LF and a CR LF pair each count as one end, and the end is not part of the line.

For the message I need the file's name and the line number. The qbx_file record is a small plain struct holding state, data, size and pos. Other code probably builds or inspects it directly, so I would rather not grow it. Instead I keep a map from the record pointer to the name given to qbx_fopen. The entry is added only when the open succeeds and is erased in qbx_fclose. A record the library did not open has no entry, and then the message keeps its old wording with no place appended.

I also don't want to keep a running line counter on every read. pos can move by seeking, and a counter tied to reads would drift. Counting from the data is safer, and it only has to happen when a line is actually cut. To keep that cheap I remember how far I have counted and how many line ends lay before that point. Each later cut line only counts forward from there, so the whole file is walked at most once. If the cut line starts before the remembered point, because the caller seeked back, I reset to zero and count again. count_line_ends has to use exactly the same rule as next_text_line, or the numbers will be wrong after CR LF pairs. The message then reads "ERROR: Line too long, cut at N characters: line K of name."

Edge cases I care about: an empty line between two ends, a CR directly followed by CR LF (that is two ends, not one), a last line with no end, and a cut line whose skipped tail itself holds a CR. The data sits wholly in memory here, so a CR LF pair cannot be split across reads. The block-based script reader is different: there a pair can straddle a block edge, so it must remember that an LF may follow.

The tests should read a file with CR LF, LF, lone CR and a trailing unterminated line from disk, RAR5 and RAR4, and check that all three give identical lines with no stray CR. They should also cut a long line that sits after several CR LF lines and check the reported line number and file name, and check that the number is still right after seeking back and reading again.